The outline tools on the design ribbon all draw an outline object with the same sides. Tools such as "top left", "bottom", "horizontal", "X" or "All" should each produce an outline showing exactly the borders and centre lines their icon suggests: some mix of left, top, right and bottom sides plus a vertical and/or horizontal centre line. As things stand, users have to fix every new outline by hand in its borders dialog.

Today DoCreateObject makes the object for the chosen tool. For tools from ttRect to ttLabel it sets a border shape from a small table, and for ttPicture it sets the image. Nothing looks at the outline tools (ttOutlineFirst to ttOutlineLast), so a TDesignOutline keeps whatever sides its defaults give it, whichever of those tools made it. The fix is to set those sides when the object is created. I add a SetOutlineSides step, called right after the border shape is set, which dynamic_casts to TDesignOutline and returns early if the object isn't one or if FToolSelected is outside the outline range. I keep one constant table indexed by tool minus ttOutlineFirst. Each entry is a six-character string for left, top, right, bottom, vertical and horizontal. A table is more compact and easier to check against the ribbon than 22 switch cases, and sizing the array from the range makes the compiler catch too many entries. It needs the Autoshapes header for TDesignOutline and a declaration in the page class.

Tests should draw with several outline buttons and read LEFTBORDER through HORIZONTAL from GetPropertyList. Good cases are top-left as "110000", the "All" box as four sides with no lines, and TVB as "010110". A test should also confirm that outlines carry no text.